The code that reads and writes the SSH wire format (length-prefixed strings and mpints) is split across separate reader and builder types. The private-key file MAC code even carries its own hand-rolled string-prefix helper. The RSA key code, and the DSA code alongside it, should instead use one buffer type that both builds and parses blobs. Encoded bytes, accepted inputs and the return values of the RSA entry points must not change. The gain is a single, consistent way to handle wire data, so that parsing failures and size comparisons behave the same everywhere.

Right now the RSA code parses with `Ssh2BlobReader` and serialises with `Ssh2BlobBuilder`. `read_public`, `build_public_blob`, the private-blob functions, the OpenSSH import and export, the fingerprint, signing and verification all depend on one type or the other. The DSA code follows the same split. The key-file MAC code goes further and keeps its own `add_string` helper, which writes a big-endian 32-bit length and then the bytes into a `WipedBytes`. That is three ways of expressing one format. I want a single `WireBuffer` that can be filled with `put_string`/`put_mpint` and read back with `get_string`/`get_mpint`/`get_string_equal`, and I want every caller moved onto it.

Most of the RSA changes are direct renames. The old builder's `add_*` calls become `put_*`, `release_copy(length)` and `bytes()` keep their role, and the reader's `read_mpint` becomes `get_mpint`. As before, a null result from the reader is caught by the existing checks: `!key->exponent`, `has_private_parts`, and the zero and range tests. I am leaving those validation conditions alone so that the same blobs are accepted and rejected.

Signature verification does not map over as cleanly. `read_string` used to report success and hand back a pointer and length through out-parameters. `get_string` returns a `std::string_view` instead, so the failure signal has to come from `reader.failed()`, and I need to check it before the view is used. The bytes then go to `bn_from_bytes_be`, which takes `unsigned char*`, so I convert them with `wire_bytes(value)` and pass the size as an `int`. The name check moves into its own early return. Behaviour stays the same: a wrong algorithm name or a truncated string still returns 0.

`rsa2_openssh_private_blob` needs some care. The old code compared the `int size` directly against `blob.size()`. Now that the buffer reports its size as a `size_t`, that comparison mixes signed and unsigned, and a negative `size` would turn into a huge unsigned value and let the `memcpy` run. I therefore make sure `size >= 0` first and only then compare after a `static_cast<size_t>`. The return value is cast back to `int`, so callers still get the required length whether the copy happened or not. The same `size_t` size probably explains why the tests pass `blob.size()` where the API takes an `int`. That deserves a look, although blob sizes are small.

Other files have to change with this. The DSA key code becomes `read_values`/`read_public` on the new type, and its optional check-string parsing probably needs the same view-plus-`failed()` pattern. In the key-file MAC code, the local `add_string` helpers go away. The version-1 path currently MACs the private blob directly, but it now copies the blob in with `put_raw`, so both paths run through one buffer pointer. I need to confirm that the buffer wipes its contents in the same way `WipedBytes` did, because private key material passes through it. The old header include has to be replaced wherever it appears, and the test helpers in the OpenSSL comparison tests need updating as well.

The tests should confirm that nothing visible changed. Signatures must still match OpenSSL byte for byte and verify in both directions. A signature value pushed to s+n must still be refused. Public and private blobs must round-trip, while a wrong iqmp is rejected. Malformed public blobs, with a bad name or with e out of range, must still fail. For `rsa2_openssh_private_blob`, a small or negative `size` should leave the buffer untouched and still return the full length.